Today the FLOTA fuel import writes the half-year file one row at a time. When an error stops the import partway, or the program crashes or loses power, the file keeps only some of the rows, so the sheet cannot simply be imported again. The import should store all of a sheet's fuel records together or none of them. When it stops, the user should be told so in the log and in a message box. Vehicles the user completed during the import should stay saved.

Right now Importuj loops over m_arkusz's rows inside `if (Otwarty())`, calling ImportujWierszZBufora or ImportujWiersz, then Zamknij and returns SaBledy. Each row's fuel record is probably posted on its own. Any exception that escapes a row step goes straight through, leaving whatever rows were already written. I will move the loop into a private importujWiersze. It wraps every row in one kal::TWriteGroup that commits after the last row, and it breaks early if the group is no longer Intact. It catches EAbort, kal::Exception, std::exception and everything else, and returns the message to show. Importuj then closes the sheet and shows that message. Rows refused by a rule are still logged and skipped.

Vehicles the user saves by hand are their own records, so dopiszPojazd has to store them at once and count them in m_dopisanePojazdy. The failure text then states how many remain. The log entry goes through DopiszBlad when m_wiersz is still inside the sheet. If the commit fails after the last row, there is no row to name, so I write plain lines instead and set SaBledy. TControlsDisabled keeps the fuel and vehicle windows quiet until the end. The vehicle register shown mid-import probably needs TControlsEnabled. A test should SIGKILL the process midway, then check that the half-year file is unchanged and passes the integrity check, that the completed vehicle is stored, and that a second import stores each row once.